The editor's step buttons, delay strip and delay drag area announce the wrong parameters to the host. Their begin/end edit brackets name the controls' own tags (19, 20, 30, 31), which are the CC# assignment parameters. Under touch automation the host then arms those lanes, and each delay change gets a separate bracket nested inside. Only the parameter actually changed should be bracketed, once per gesture. A drag still held when the editor closes must not leave a lane armed. Separately, when a host stops calling process without suspending, the level meter and cycle lamp stay lit. They should fall to rest.

Today a click on a delay step button produces begin of the button's tag, then a full begin/automate/end of DlyTime, then end of the button's tag. In clock mode the down button wraps Num inside a bracket on 19. A slider drag opens with begin of 31 and wraps every single change in its own DlyTime bracket before closing with end of 31. The outer tags are the control tags, and the same indices are real parameters: the CC# assignments. A host that arms lanes on begin edit therefore arms a CC# lane nobody touched, and the inner per-change brackets make one drag look like many separate touches of DlyTime.

What I want is for each of these controls to bracket only the parameter it really changes, for as long as the gesture lasts. A step click becomes begin, automate and end of DlyTime. In clock mode the down button brackets Num and the up button brackets Den. A drag on the strip or the drag area becomes one begin of DlyTime, automates, and one end. Simply dropping the outer bracket and keeping the inner one per change would stop the wrong lanes being armed, but a drag would still be a series of separate edits. So I would rather have the editor remember, per gesture, which parameter it opened and close that one. That implies some per-control record of the parameter in flight, starting empty.

Some gestures touch no parameter at all, and those must send nothing. In clock mode the drag area sets the tempo, which is not a parameter. When repeats are held (RptInf high), every delay edit is refused, so neither a click nor a drag should emit an empty begin/end pair. The bracket therefore has to open only once a value is actually going to change, not on mouse down.

Closing the editor mid-drag is the other hole. If the frame is torn down while a drag is open, no mouse-up ever arrives and the host is left with an armed lane. Close needs to end any edit still open before the controls go away. I'll test it by pressing and moving on the drag area, deleting the driver, then dispatching effEditClose. The sequence must start with begin of DlyTime and end with end of DlyTime, with equal counts of begin and end.

The meter and cycle lamp are fed from the process path and read at idle. If the host simply stops calling process (transport stopped, track disabled), the last block's readings stay on screen indefinitely. The editor should note when it last saw a process call and treat the status as stale after a while. That threshold has to be longer than a slow host's block interval, something like an 8192-frame block at low rates, so real processing never flickers the meter. The test processes a loud block with a 32 ms delay, which crosses a cycle every block, and then idles 190 ms, ten times. Meter and cycle lamp must hold throughout. Then come twenty idles of 50 ms with no processing, after which both are at rest. One more block must light them again.

The existing expectations change to match: the step-button sequence, the Num sequence in clock mode, and the slider test, which now checks begin of DlyTime first, only automates of DlyTime in between, and end of DlyTime last. A new test filters out automate calls and checks the brackets of the strip, drag area, the up step button in delay mode, both step buttons in clock mode, the tempo drag, and the held-repeat case.